The screenshot tool's README picture is wrong. The header says the packet-error rate sub-tab (tab6.0) is the README's picture, but the picture should be the History sub-tab (tab6.2). The monitor readings in the picture also start two minutes in the past. They should follow on from the packet-error point that the configuration retrieval stamps at the current time, so the history plot runs continuously.

Right now, after readWholeConfiguration, the tool seeds `stamp` at currentDateTime().addSecs(-120). It installs a clock on w.monitors() that advances the stamp by five seconds for each reading, and shortens tmrRSSI and tmrPacketStats to 100 ms. The retrieval probably records a packet-error point stamped at the real current time. Seeding two minutes back puts the simulated monitor readings before that point, so the history plot sits out of order against it, or has a gap. Starting `stamp` at the current time makes the first monitor reading land five seconds after the retrieval's point, and every later reading keeps the 5-second rate.

I would rather not change the clock callback or back-date the retrieval's stamp. Moving the seed is the least intrusive fix, and the comment should say why it starts at now. The header should name tab6.2, the History sub-tab, as the README picture. Whatever generates the README image probably needs its argument checked so it points at tab6.2. A check should confirm that the first monitor timestamp is strictly later than the retrieval's packet-error point.